Insert ▸ Barcode has no button on the toolbar strip, so nothing on the strip leads to it. I want the strip's overflow menu to offer it after any buttons that did not fit. When a command like this is offered, the overflow button should stay on the strip even at widths where every button fits. Otherwise the command could be reached only through the main menu.

Today `TProcs::relayout` adds up the width `needed` by the shown buttons. It sets `fits` when that total stays within `zoomLeft - 2`, and it places `overflowRect_` only when `overflow_` is non-empty. `overflowMenu` lists just the buttons waiting in `overflow_`. So a command with no button has no place in the menu, and on a wide strip the chevron is never drawn at all. I'll keep a list of extra commands on `TProcs`, each with its text, icon and a callable. When that list is non-empty, `fits` is treated as false, so `limit` leaves room for the chevron and the chevron is always placed. The extra commands go into the menu after the waiting buttons. Each action is connected straight to the command's callable rather than going through `activate`. Registering a command calls `relayout` so the strip updates at once.

The edge case is width. Reserving chevron room must not push out any button that would otherwise fit beside it. A test should cover a wide strip and a narrow one. It should check that the overflow rect is non-empty and that the waiting-button count is the same as before the command was added. It should also check that the command is the last menu entry, that it runs once when triggered, and that it sends nothing through the host's command path. The main form then registers Insert barcode with its picture.